Coin amounts in server replies, such as ledger entries, claim amounts and the entry of a purchase reply, are accepted for any value that fits in a 64-bit integer. A broken or hostile server could send huge values that overflow sums. Replies whose amounts lie outside a sane range should be refused as protocol errors.

Today `ReplyFields::integer` only checks that a field is a true JSON integer within qint64, and the reply readers take coin amounts straight from it. A value like the qint64 maximum passes. Adding such entries to a balance or summing them would overflow. No plausible coin amount needs that range, so I want a dedicated reader that calls `integer` and then throws a `ProtocolError` naming the field's path when the value falls outside ±`kAmountLimit`, set to one million. It should have an optional variant that returns nullopt when the key is absent. Capping each entry at reading time is simpler than guarding every later sum with overflow checks.

The bounds are inclusive, so exactly ±1'000'000 and zero are accepted, while ±1'000'001 and the qint64 extremes throw. The entry and claim readers need to switch to the new calls, and a missing claim amount still defaults to 0. A test should pin both bounds for sync entries, sync claims and the purchase reply.